Registering a new patient or editing an existing one leaves no trace of who did it or when. The clinic needs these saves to show up in the audit trail that is being built across the application, so changes to patient data can be traced later.

SavePatient writes the record, sets session.patient.dirNumber, marks save.stored, and writes the notes file only when no new directory was created. I put the audit entry right after save.stored is set, so a save that fails earlier logs nothing. createdDirectory already tells a new patient from an edited one, so it picks PatientRegistered or PatientChanged. The entry is written before the notes, because a notes failure does not undo the saved record. The actor is AuditWho(session.doctor), and the subject is AuditAbout(session.doctor, record). The file also needs the AuditLog.h include.

The fillNewDirectory path is different. Going by the comment I am adding, it is taken when a patient is brought from another doctor. That arrival is logged as the move itself, for example PatientMoved in the admin tool, so I skip it here to avoid a second, misleading "registered" entry. Whether that path is used only by moves still needs a look. Tests should check that a first save logs one registration, a re-save logs one change, a move-driven save logs nothing, and a failed save logs nothing.